The settings store can save a file larger than it will read. A long scan history keeps growing, and once the file passes the size the store loads, the next start leaves it untouched. From then on nothing can be saved. Saving should never produce a file that cannot be read back. When the history is what pushes the file over that size, its oldest records should be dropped so the newest records and every other setting survive. When a save fails, the user should be told why, such as a full disk, a folder that cannot be written or settings that are too large, and what to do about it.

Today the reading side refuses any file over largestReadableFile (8 MB). It keeps that file as it is instead of setting it aside, because such a file may well parse. The writing side has no bound at all. saveLocked encodes all of stored_ to compact JSON and writes it through QSaveFile whatever its size. The scan history only grows, so over enough runs the store writes a file it will not load at the next start. After that, keepFileUntouched_ makes every save fail. Failures also reach listeners as a single QString that mixes a path with errorString(), so the alert cannot tell a full disk from a folder that cannot be written.

The fix is to bound the write by the same number the read uses. I'll move the constant into the header as UserDefaults::largestFile and define largestReadableFile from it, so the two cannot drift apart. Before writing, I encode, and if the result fits I write it. If it does not fit, a caller-named array gives way through setOldestGiveWay, and the scan history is that array. I could cap the history by record count where it is appended. But records differ in size, folder entries carry a path, and only the encoded file size matters, so the store is the place that knows when the bound is passed.

Trimming drops elements from the front, oldest first, and only as many as cover the excess. I estimate each element's share by encoding it as a compact document plus one byte for the comma. encode makes an object that is written the same way alone or inside the array. I then re-encode the trimmed map and check it against largestFile, so the final bound does not depend on the estimate. If no array is named, the key is absent, Setting::toArray rejects the value, or dropping every element still leaves the file too big, the save is refused as tooLarge. In that case the values stay in memory for this run. When trimming does happen, stored_ takes the trimmed map, the key goes into changed_ so the next merge treats it as ours, and the log records how many entries gave way.

Classifying write failures needs the system's error number, which QSaveFile does not give me. I'll write through PrivateFiles::replaceFileWhole, which returns an errno. ENOSPC and EDQUOT become diskFull. EACCES, EPERM and EROFS become folderNotWritable, and so does a folder that cannot be created. The unreadable file being kept becomes fileKept with the path as its reason. Anything else becomes other, with strerror's text. The old code set owner-only permissions on the new file, so I still need to check that replaceFileWhole does the same.

saveFailed becomes (SaveFault, QString), with SaveFault registered through Q_ENUM so the signal can be inspected in tests. For tooLarge the reason carries the byte count. saveFailure_ becomes an optional Failure, and a small tellFailure helper replaces the four repeated emit blocks. The rule of reporting once per run of failures stays as it is. The notices code has to build a distinct alert text for each fault and show the sizes in the user's locale, and the new text IDs need translations.

Tests should check that a write cut short by a file-size limit reports other, with the EFBIG text at the end of the reason. A parent that is a plain file should report folderNotWritable with the path. The central test builds a history of 70,000 records, about 9 MB. It should confirm that the saved file stays within largestFile and reads back, that only the oldest records are gone, that the newest and all other values survive, and that later saves keep the file at the bound.